The fault-injection tests check what the user is told when the report or settings database is damaged or read-only, but they do it unevenly. Some cases branch by hand between expecting exactly one message and expecting none. Others always expect one message, even when the fault case says nothing should be said. That makes the tests wordier than they need to be. It also makes them wrong for cases with no message. I want every one of these tests to check the messages the same way, driven only by what the fault case says should be told.

Today the helper saidOnce asserts that exactly one message was shown, that its text contains told.Said, and that its icon equals told.Icon. Some tests call it without any condition. In the report-printing test and the setup-confirmation test, a fault case whose told.Said is empty would fail the one-message count. Other tests avoid that by branching. The VR test branches on `shown` and checks messages_.empty(). The settings-open test branches on *told.Said, checking either one message plus keptAsideWhenDamaged plus the delivered UIF limit, or no messages plus a limit of 20000.0. The rule is the same everywhere, but it lives in three shapes.

I plan to move that rule into the helper. I will rename it saidAsTold, since "once" no longer fits. It expects a message count of 1 when *told.Said is non-empty and 0 otherwise, and it returns early in the empty case before it touches messages_.last(). That early return matters: with no messages, last() has nothing to read. Then every call site can call the helper without a condition. I prefer this to adding more if/else blocks in each test. Those blocks tie each test to its own idea of when something is said, which is how the VR test came to key on `shown` rather than on the told data.

The settings-open test becomes linear. It calls saidAsTold, then keptAsideWhenDamaged, then compares limitInUse() against DeliveredSettings().UIFLimit or 20000.0, chosen by *told.Said. keptAsideWhenDamaged now runs in the silent case too. It takes the fault and told, so it probably copes with that already, but I still need to check that it does not assume a message was shown. The VR test loses its check on `shown` for messages. That is only correct if the fault table's told.Said is empty exactly when nothing is shown, so I must check that the data agrees.

Each test should pin down both the count and the content. Exactly one message with the expected text and icon when something is to be told, and an empty message list otherwise.